When a customer statement shows a date range that ended before today, the SMS reminder built from it ignores everything that happened after the range. If the customer has paid since, the reminder still asks for the old debt. If they have run up more debt since, the total is too low. The "tick the debts" button has the same blind spot and ticks debts against the balance at the end of the range, not today's. A reminder should always state what is owed today, whatever range the user happens to be looking at.

Right now `TOdmHrk::GetHrkList` drops rows dated after `to` with a bare `continue`, so their amounts are simply lost. `TfExtre::selectDebts` starts its remainder from the newest shown row's KALAN. That is the balance at the end of the range. `Hatirlatma::extreMesaji` builds the "previous balance" from unticked rows only. So with a January range and a February payment of 100, the January invoice of 100 is still ticked and requested. With a February debit of 50, the total reads 100 instead of 150.

I'll have `GetHrkList` keep the net of the skipped later rows, debits minus credits, in a new `tSonra` member next to `tBorc`/`tAlck`, reset it with them, and fill it in the `day > last` branch. `selectDebts` adds it to the starting remainder. `extreMesaji` gains a trailing `listeDisi` parameter, defaulted so other callers keep compiling, and seeds `diger` with it. That way the later movements count like any other part of the previous balance. Widening the range on the fly would change what the user sees, so I prefer to carry the hidden net alongside the list. `hHrk` may be null, and the code then falls back to zero. Rows before `from` already fold into the opening balance, so only the "after" side needs this. Whether other callers of `extreMesaji` ought to pass the amount still needs a look.

The test should set January to January 31 with one January invoice of 100, press the select-debts button, and trigger the SMS through a recorder window. For a later credit of 100, nothing should be ticked and the text should total 0,00 TL. For a later debit of 50, the January invoice should be ticked, since `GetHrkList` leaves February's debit out of the list. The text should name the January invoice and total 150,00 TL with the previous balance. Both the ticks and the exact text need to be pinned.